A variant holding an Int64 loses its type as it passes through the interpreter. It comes back as a plain integer, and it returns to the host as Int32 whenever the number fits in 32 bits. Serialized values need to keep that Int64 distinction through a save and a load.

The value model now carries a separate tag for integers that a variant holds as Int64. It sits after Ref and before Str, and it stores its payload in the same i field as Int. The stream writer and reader in this file only know Int and Bool as integer payloads. As things stand, a Wide value hits neither integer case. The writer would emit the tag byte with no payload, and the reader would not rebuild the value properly. Either way the stream is corrupted or the variant type is lost.

The fix follows the Int path. The writer puts Wide in the same case as Int and Bool, writing qint64(v.i). The reader gets its own case that reads a qint64 and builds it with Value::wide, so the tag survives the round trip. The tag is written as quint8(v.t). Inserting Wide shifts the numbers of Str, Arr, Exc and Set, so streams written before this change probably no longer read correctly. Whether that matters needs a look.

A test should round-trip an Int64 variant, including one that fits in 32 bits, and check that it still comes back as Wide. It should also round-trip Str and Arr values, since their tag numbers have moved.